The reStructuredText writer has two problems with internal links. First, a link can carry an identifier of its own, and another link can point to it ("#id"). Today only spans (and headings and containers) get a target, so a link to such an identifier leads nowhere in the output.

Second, deciding whether a top-level heading needs a target forces a walk of the whole document for its links before rendering. That walk is a cost on every large book.

Wanted: links to link identifiers resolve. Headings get a target exactly when some link needs it, and each target name is still defined only once. Ordinary documents should no longer pay for the full up-front walk.

Right now `is_linked` answers from `linked`, a set of every "#id" fragment in the document, built by a full walk the first time any target is needed. Top-level headings are met before most links, so the walk nearly always happens. `spans_met` records only span identifiers in the block being written, and `span_targets`/`has_linked_span` look only at spans. `unwritten` likewise covers headings, containers and spans. A link's own identifier is therefore never a target, and I need to add links to all three.

For the walk, the links being rendered already tell me their fragments. I'll collect them in `rendered_fragments`. For a top-level heading I won't decide on the spot. I'll note where its target would stand in `out`, its identifier and its name in a pending entry. At the end, I write in (back to front, so the offsets stay valid) the targets whose identifier a rendered link used.

There is one exception. Content nested past kMaxRenderDepth is written as flat text with its links unrendered. That content sets `flattened`, and then the old `linked` walk decides instead. Anything that needs an answer before the end, such as spans within a block, can still take the walk as now. Resolving whenever a link is rendered, or a second full render pass, would cost more than this.

Names are the delicate part. docutils folds case and white space, and a name must be defined once. A pending heading has to hold its name while undecided, so a later target with the same folded name is treated as a clash consistently. `target_names` therefore becomes a map whose value says "held by a pending target". Each pending entry keeps an iterator to its name, which is stable in a std::map. I have to settle what a dropped pending target does with its name, and make that choice match what docutils would accept.

Offsets are the other risk. `block_loop` inserts span targets before a block after it is laid out, so any pending position at or past the insertion point must shift by the inserted size. This applies only when not nested, since only top-level headings are deferred. Any other place that inserts into or rewinds `out` needs the same look.

Separately, `rst_inlines` will report the markup at its ends. `opens` means the first markup had nothing before it in `out`. `closes` means the last markup still needs an end boundary from what follows. Callers then make the inline-markup boundaries themselves rather than guessing, and every caller has to be updated for the new return.

Tests should pin down these cases:
- a link to another link's identifier gets a target before the block;
- a heading linked only from later text gets its target at the right place;
- an unlinked heading gets none;
- two headings whose names fold alike yield one definition;
- a link inside too-deep nesting still gives its heading a target;
- span targets inserted ahead of a pending heading leave it correctly placed.